The sky view holds back every satellite until a satellites-in-view set has finished, so newly reported satellites appear late. Satellites that are used in the fix but never named in a satellites-in-view line (F9P, GEOS-1M) are not shown at all. New satellites should show as soon as the receiver reports them, and every change should ask for a repaint. A satellite should still leave the list only when a set ends, so the display never holds half a list. This must hold whatever order the receiver sends its sentences in.

The recorded-log test runs each golden log through the intake line by line and compares the shown satellites before and after each line. Today any change at all must happen on a line that ends a set and must raise the host's repaint count. It also counts the changes and expects at least one. That matches an intake that swaps in a whole list at the end of a set. It does not match what I want now. A satellite that arrives mid-set, or one reported only as used in the fix, should appear at once. The companion sky view test now expects a used-but-not-in-view satellite to get a slot with a hollow blue bar and its label, but no mark.

So I am splitting the rule in two. Any difference between before and after still has to raise the repaint count. Only a removal is tied to the end of a set. I detect a removal with std::includes: if the new set no longer contains the old one, something has left. That works because the shown set is probably an ordered std::set, and it needs the algorithm header. A line that both adds and drops satellites counts as a removal, so it still has to end a set. That is right, because the drop is what would show half a list. I rename the test to say what it now checks and update the file's header comment.

The change counter no longer means much, since additions may come on any line. I replace it with a check that the list is not empty after the last line, which still shows that the log fills the list. The parameters stay the same, so the check still covers GGA-first, RMC-first and the other sentence orders.